Today Reinitialize, Open or a dropped file throw away an edited, unsaved beam without warning. Before the beam goes, the user should be asked whether to Save, Discard or Cancel, so that work is not lost by accident.

Reinitialize currently asks only the existing Yes/No question, and opening or dropping a file replaces the model with no question at all. I am giving Prompts a three-way save question, implemented with a QMessageBox offering Save, Discard and Cancel, and adding a file-side check that runs before any command discards the beam. A beam with no file cannot be saved straight away; it opens the Save window, so the waiting command is kept as a callback and runs after that save. An unscripted answer must never block a test, so the scripted save question returns Cancel when its queue is empty. The title's [*] marker is there to show unsaved changes.

This file's QA scenarios edit a beam and then trigger reinitialize. Under the new question an unscripted Cancel would stop the command, so each test queues a Discard before the reinitialize. The existing Yes/No answers stay in place. In the start-up dialog test, a single Discard comes before the loop because only the first reinitialize meets an edited beam. That probably holds only if Discard leaves the new default beam counted as unedited, and I still need to check it.